Right now, firmware updates go one camera at a time. The device grid allows only one selected row, and each update blocks the window. An operator with many cameras of the same family needs to select several rows and update them together. They should be able to watch each camera's progress in the table while the window stays usable, and then retry only the cameras that failed.

The main window's grid is set to SingleSelection, and the row context menu calls selectRow on whatever was clicked. Both of these rule out any batch. The header declares only single-camera actions such as mnuRebootClick and btnUpdateV2Click. I will declare two new menu actions, one to update the selected cameras and one to retry the failed updates, along with their click slots. I will also add a SelectedCameras() helper that returns the selected cameras in order. UpdateControls can then enable the update action only when every selected row belongs to one family that has an update file. It should also disable the action while a batch is running.

The rest of the work falls into several places. The grid switches to ExtendedSelection. Right-clicking a row that is already selected keeps the selection. The model gains a per-row update-status column placed after the MAC column. CSV export stops at DeviceColumnCount so the status column is left out. The core copies each status into the table. A test should check a mixed-family selection (update disabled), a selection of several rows (the panel empty), the "uploading" states during the run, no busy prompt, the per-row results, and a retry that touches only the failed row.